When no INI keys are set, COM1, COM2 and so on follow the serial devices the system lists, sorted so that runs of digits compare by value, for example ttyS2 before ttyS10. Nothing pins that order down today. The sort sits in a private helper inside the serial port code, where a test cannot reach it alone. A change there could quietly renumber users' ports, such as a tenth adapter landing second. The order should be testable alone, with its rules covered: leading zeros, equal values, prefixes and digits in the middle of a name.

Today `TSerialPortBase::BuildTable`, when there is no INI table, copies the device list and calls `std::stable_sort` with `NaturalLess`, a helper in the anonymous namespace of the serial port source. It then fills `table_` from the sorted paths up to `kMaxPortNumber`. `NaturalLess` works in steps. It skips leading zeros but keeps at least one digit. It compares digit runs first by length and then lexically, and other characters by code point. If one name is a prefix of the other, the one with less left over counts as smaller. The rule is sound, but because it is file-local, the only way to exercise it is through a whole port object. I could write more tests that go through the port table end to end, like the existing no-INI-keys test. But then every ordering case would need a full port set up, and a failure would not point at the sort.

So I am moving the ordering into the port table module as one function. It takes the `TSerialDeviceInfo` list and returns the paths in numbering order. `BuildTable` will just take that list and keep its own `kMaxPortNumber` cap. The serial port source then includes the port table header and drops `NaturalLess`. The function stays a stable sort, so names whose values are equal keep the order the system gave.

The data-driven test should cover these cases. An empty list. ttyS10, ttyS2 and ttyS1 ordered by value. Letters that still decide between ttyACM, ttyS and ttyUSB. ttyS010 after ttyS9, since leading zeros add nothing. ttyS02 and ttyS2 comparing equal and staying in their listed order. A bare prefix such as ttyUSB1 before ttyUSB1a. Numbers in the middle of a by-id path, where usb-2 comes before usb-12. The test builds each device from its path alone, since only the path takes part in the order.